The controller editor should not lose track of which controller a transfer belongs to, and this needs to be guaranteed. A download started on one slot must finish on that controller, even if the user selects another slot midway, and the controller now selected must stay untouched. Cancelling the slot that an upload is reading from should end the upload with a clear "incomplete" notice, drop the partial buffer, and let the other slots go on being polled without errors. After a clone changes a controller's input type, its slot should show decimals when the new type has them.

The editor's fields and combo boxes hold whatever was last read, and the write paths do not check where that came from. On Enter, OnKeyPress parses the field and calls engine_.Write to SelectedAddress(). CtrlSetSelect writes any combo whose index is not negative. So once the selected slot names a different controller, values from the previous one are still on screen. An Enter, or a combo change, would send them to a controller they were never read from. The same mix-up is what I want the tests to rule out for a download that is still running when the selection moves.

I'll give EditorState a ValuesRead flag. ParameterPassRead sets it once phases 4 to 11 are read. ForgetValues clears it when the selection changes, and also clears every field, sets every combo to index -1 and turns the rule off. Both write paths then return unless the flag is set. I could compare the address at write time with the address the values came from, but that means storing the source address and still shows stale values. Blocking signals while switching slots would not cover a user who types before the new read arrives. Clearing the fields and gating on a flag covers both cases. For the input type combo I'll also pass a third argument to Write. It probably lets the engine treat that write as an input type change, so the slot's decimal display follows. I still need to check how the engine handles it.

Edge cases. The engine's own slot bookkeeping has to keep a download and an upload tied to the controller they started on. Cancelling an upload's slot has to end the upload, not leave polling stuck behind it. The call sites of the two new editor calls in the window and engine also still need checking.

The tests pin this down on the simulator.

The first starts a write to slot 2, waits until DownloadStep reaches half of DownloadSteps, then selects slot 3 with Image1Click(3). It expects the carried registers of NewTarget to match NewSource. It expects every carried register of OldSource to be unchanged, SelectedSlot to be 3, and no dialog.

The second starts a load from slot 1. Once UploadCount reaches 40 it presses RunStopBtClick(1 + SlotCount). It expects a dialog starting with "Upload incomplete: " and BufferValid false. Slot 2's RequestCount must then rise by more than 5 with ErrorCount staying 0.

The third checks that HasDecimal[2] is false before a clone to slot 2. After the clone it waits for EditS[2] to show FormatSlotValue(456, true), then expects HasDecimal[2] to be true.